Two things are missing in the org window. First, the split between the org list and the details is fixed: the list sits at its narrowest width and the details take the rest. Users with long org names or wide details cannot move that split, and whatever they would choose is not kept between sessions. Second, every org opens in the system browser unless someone picks again each time. An org should reopen in the target, window kind and page it was last opened with, the pickers should show that choice, and it should be possible to forget it.

Today `ListAndDetails` is a plain widget in the anonymous namespace around a `QBoxLayout` with a spacing of 16. The list takes no stretch and the details take stretch 1, so the list always keeps its own width. On resize it goes from side by side to stacked once the width falls below the list's narrowest width plus the spacing plus `kDetailsBeside`. Nothing lets the user move the boundary, and `ContentView` keeps no handle on this widget, so no width can be saved or restored.

A `QSplitter` would be the obvious choice, but the details' rows wrap and their height follows their width. A splitter would fight the direction switch and the height-for-width behaviour. So I keep the layout and put a small handle widget into the gap. It is 16 wide, the same as the old spacing, so the spacing drops to 0 and the resting look stays the same. On a left-button drag the handle reports the change in global x to a callback, which calls `setListWidth(m_list->width() + by)`. `placeSplit` then fixes the list's width, clamped between the list's narrowest width and the room that still leaves `kDetailsBeside` for the details. A width of 0 means the list keeps its own width. The clamp runs on every resize too, so shrinking the window never squeezes the details below their share.

There is one trap. `narrowest()` reads `minimumWidth()` first, and `setFixedWidth` overwrites that. After a drag, the list's "narrowest" would become whatever width the user left it at, which would break both the clamp and the stacking test. So I record it once in `setParts` and use that stored value in `resizeEvent`, `minimumSizeHint` and `placeSplit`. Putting the handle at layout index 1 moves the details to index 2, so the stretch swap has to change as well. When stacked, the handle becomes a horizontal strip 16 high with an arrow cursor. `placeSplit` then frees the list's width again, because a saved width has no meaning in that layout. The class moves out of the anonymous namespace so `ContentView` can hold it as `m_split` and offer `listWidth`/`setListWidth`. The window's settings code probably saves and restores the width through these, and that still needs wiring and a look at the header.

For remembering where an org opens, the store now has `rememberedOpen`, `forgetOpen`, `rememberedTargetGone` and a `rememberedOpenChanged` signal. I add `showRememberedOpen(bool anotherOrg)`. When the selection changes, it applies the choice only if the selected org differs from `m_choiceShownFor`. Picks the user has made on the current org are then not overwritten each time the selection signal fires for that same org. If the remembered target is no longer among `m_openTargets`, it falls back to the system default and tells the store, which shows a warning. The private box, page picker and Forget button follow the choice. On `rememberedOpenChanged` there are two cases. If a choice now exists, the org was just opened: the pickers already show it, so only the Forget button is made available. If none exists, it was forgotten: the target goes back to the system browser and the pickers reset. Forget itself connects straight to `OrgStore::forgetOpen`.

For edge cases, a press with a non-left button still records the start point, but moves are ignored unless the left button is held, so nothing jumps. `placeSplit` returns early before `setParts` runs. With no org selected, `showRememberedOpen` does nothing.

Tests should check several things. A drag widens and narrows the list, and it stops at the narrowest width and at the room left for the details. Stacking frees the width, and going back beside reapplies it. `setListWidth` and `listWidth` round-trip. Selecting an org with a remembered choice sets the target, the private box, the page or custom path, and shows Forget. A missing target falls back to the system browser with a warning. Forget resets the pickers and hides the button. Reselecting the same org keeps the user's unsaved picks.